The headless run of the sample game is slow because it plays the sample's logo sequence and honours real sleeps, even though it only needs to reach the harbour level. It should skip the logos and avoid real-time waits, so the test finishes quickly while still using the sample's real assets.

Right now the test symlinks the whole sample Assets directory into the temporary game root. So whatever lives under Assets/Logos gets picked up, probably by a logo or intro sequence. That happens even though config.xml already sets logo_duration to 0, which apparently doesn't stop those assets from being loaded or shown. Any sleep the engine does through the simulation layer also costs real wall-clock time.

I'll stop symlinking the directory as a whole. Instead I'll create a real Assets directory and symlink each top-level entry except "Logos". That keeps everything else pointing at the sample data, with no copying. Only top-level names are filtered, which is all that's needed here. Separately, I'll turn on sim::SetInstantSleep(true) so waits complete immediately. That helper needs to exist in the sim layer, and I should check it. The engine also has to tolerate a missing Logos folder rather than error out, and that still needs a look. The test should still reach the harbour level with a quicker startup.